The test helpers repeat the same steps in several places: filling in a 127.0.0.1 socket address, and binding a socket to a port the kernel picks, then reading that port back. The connect-timeout test also rebuilds the full-backlog silent listener inline. One shared way to get a loopback address and a bound loopback socket is wanted, so the copies stop drifting apart.

Right now ToolProcess's FreePort, its connect probe, SilentListener, RawListener, and the GivesUpAfterTheConnectTimeOut test each fill in a sockaddr_in by hand, and all but the connect probe do bind, getsockname and ntohs on their own. The only real difference between the copies is whether the socket gets SOCK_CLOEXEC. The timeout test goes further and duplicates SilentListener's whole filler-and-probe setup. The test-support header that already deals with own sockets is the natural place for two helpers. One builds the loopback address for a port. The other returns a bound fd, writes the chosen port into an out parameter, and takes the type flags with a default of 0, so callers that never used flags keep their behaviour.

Like the code it replaces, the bound-socket helper checks no return values. If socket or bind fails, the port comes back from whatever getsockname leaves behind. Once the helpers exist, the timeout test can use SilentListener directly and skip when Silent() is false. The callers then need their own arpa/inet includes removed, and their casts to sockaddr made const.